The struct that describes a file dialog (title, filter, default extension, initial pattern, open-or-save flag) is called FileDialogSpec. That name reads like a static specification rather than what it is: the request a form hands to the Dialogs interface each time it asks for a file. The type should be renamed consistently across the interface, the Qt implementation, the form code and the test fake. At the same time, the touched sources should be brought to one formatting style: long lines wrapped and one-line function bodies expanded. Nothing the user sees should change.

Today the form builds its save and open descriptions in two helpers, saveDialog1 and openDialog1. Each returns a FileDialogSpec filled with the dialog title, the shared kFilter string, the "cfg" default extension, the "*.cfg" pattern and a boolean. That boolean is false for saving and true for opening. Dialogs::openFile and saveFile take the struct by const reference under the parameter name spec. QtDialogs overrides them, and so does the test's FakeDialogs, which also keeps a QList of the structs it received. I want the type to say what it is, a request passed per call, so it becomes FileDialogRequest and the parameter becomes request everywhere.

A rename only compiles cleanly if every mention moves together. That covers the struct in the dialogs header, the pure virtuals, the QtDialogs declarations and, probably, their definitions, the two helper return types in this file, and the FakeDialogs override signatures and its fileDialogs list. I could keep a using-alias for the old name to ease the move, but nothing outside the project consumes it, so a clean rename is simpler and leaves no stale name behind.

While I am in these files I also want the formatting to be uniform. Calls that run past the line width get wrapped: the replace question in BitBtn1Click, the wrong-size error in BitBtn2Click, the helper return statements, and similar long lines in the port and control-building code. One-line function bodies such as pictureAnimationRunning, initPictures, workerRunning and the small button handlers move onto their own lines. A stray blank line in an anonymous namespace goes. None of this may alter string contents or logic. The Russian texts, the size check against kConfigFileSize and the backup rename before replacing must come through byte-for-byte identical, so I need to split only between tokens, never inside a literal.

No behaviour changes, so the existing tests are the check. They should still build against the renamed fake. They should still see the recorded requests for save and open with the same titles, filter, extension, pattern and open flag. They should still see the replace question text and the wrong-size error exactly as before.